The save-robustness test harness never lets two copies of the program save the same settings file at overlapping moments. It can only interleave whole steps. Concurrent saves from two running instances are a real case, so the harness needs a step where one copy's save lands mid-way through the other's.

Right now a Step is one of Load, Save, FailingSave, Write, Rewrite, Chmod, Becomes or Beside. Each one runs to completion before the next, so a save by copy 1 can only happen fully before or fully after a save by copy 0. The race that matters is different. The other copy's save lands between our temp-file write and our rename, or between our sync and our rename, and we need to know whether the file still ends up whole and belonging to one writer. FailingSave already picks a call by `variant`, so I'm adding a sibling kind, Overlapped, that picks the moment instead: "as this one syncs" or "as this one renames".

Nesting the second save is the right approach. The interposer should hold the other copy's save as a one-shot callback keyed to a call name, fire it from the file fsync and from renameat2, and clear it once it fires. The checker then has to judge the result against whatever got replaced, not just the earlier snapshot, so checkSave's signature probably changes too. Tests should pin down that after either overlap the file parses and matches exactly one of the two saved contents.